The layout and scrolling tests have grown repetitive. Several cases check the same rule twice in slightly different forms, and headings sit in a separate test that builds the same kind of text as the row-breaking test. The suite should be leaner without losing any distinct behaviour. It should still cover where rows break, where cells stand, where headings go and how tall the text is, and when a row scrolls into view. Each remaining case should pin down something no other case does, so a failure points straight at one rule.

The file holds a table-driven test, WhereRowsBreakWhereCellsStandAndWhereTheTextEnds, that feeds lines through LayoutText. It compares the typed cells and row tops, then checks lblTitle lefts and two heights. A second test, HeadingsAreShownWholeAndNotTyped, lays out a text with three headings. It checks their count, the first one's caption and all their tops, the typing rows beneath them and the total height. Further down, TextScroll::valueShowingRow has its own table of window positions. Much of this overlaps, and I want each case to earn its place.

Some row-breaking cases repeat each other. The empty line list gives no cells and no tops, which is the same result as a text whose first line is blank, and the blank-line case stays. I also drop the check that {"ab cd", "ef"} is 130 tall. The headed text's expected height is written as 130 + 78, and height is still checked on {"", "ab"} at 78, so height stays covered. The lblTitle left positions for that two-line text stay, because they are the only check on cell columns.

Headings belong with the rest of the layout rules. They decide row tops just as row breaks do, and keeping them in a separate test means two tests share one concern. I merge the heading checks into the first test and rename the test to WhereRowsBreakWhereCellsAndHeadingsStandAndWhereTheTextEnds. Inside the merged test the heading text needs its own name, headed, because text is already the two-line layout used for the column checks. Every heading expectation stays as it is: three subtitles, the first keeping its spaces, tops at 0, 26 + 52 and 78 + 26, typing rows at 26 and 104 + 26, and height 130 + 78. The following checks, that a line holding a double-byte character is a heading even when it starts in ASCII, stay as they are.

The scroll table has two near duplicates. A row at 208 ending at 260 inside a 272 window says nothing the 220 case, whose row ends exactly on the edge, does not already say more sharply. So I keep the edge case and rewrite its comment to stand alone. The taller window case at 544 exercises the same arithmetic with a different window parameter. The remaining rows still cover staying put, scrolling to the bottom edge, clamping to the maximum, bringing a row above the window to the top, and leaving a visible row alone.

This trimming runs through the other test files too. The example-file test no longer lays out the guide's example row by row, so its name, comment and QMap include go. The splash test keeps only the off-screen geometry case and a shorter set of click targets. The open-dialog test loses its drive combo check and currentFolder helper, and names loses its role parameter. The decoder test loses a few overlapping Big5 and blank-input rows. Each of those files needs its includes and names tidied to match, and it is probably worth checking that no helper is left unused.

What the tests must still pin down is each rule once: row breaks at 57 cells, a blank line ending the text, cell columns, heading spacing of 52 below a typing row and 26 below a heading, total height, and the scroll rules at the window edge, at the maximum and above the window. After the merge, I should run the suite to make sure the renamed test and the shared names compile and pass.